Parsing a translated text is quadratic in the number of "{" characters. Each "{" searches forward for a "}" and may re-encode everything up to it. Translations come from outside, so a text of many unmatched braces can stall parsing. Parsing should take linear time and produce exactly the same tokens as before.

Today `parse_translated_text`, for every "{" at position i, calls `chars.find(U'}', i + 1)`. It then UTF-8 encodes the whole span up to that brace and hands it to `brace_token`. With a long run of "{" before the first "}", or with no "}" at all, each open brace rescans the text ahead of it and, if a "}" follows, re-encodes everything up to it, so the work grows with the square of the length. The fix is to remember the position of the first "}" past the current point and search again only once i has reached or passed it. Once the search returns npos, it stays npos, which is correct because no "}" lies further on. The second cost is the encoding. No brace form contains a "{", so if the inside holds one, I skip `brace_token` entirely. A later "{" is where any token would start. That find stops at the next "{", so it stays amortized linear.

Results must not change. "{{name}" still yields a literal "{" and then the code-30 token. I want tests for "{a{name}}{" and for several tokens followed by a trailing unmatched "{", to exercise the cached close across tokens. I also want a large case of many open braces before "{name}}" that checks the token count and the last three tokens.